The common palette and the stage record each keep their own copy of the code that pads a palette list to two entries and validates blocks, characters and items after a load and before a save. The two copies can drift apart. They should share one definition so both stay in step.

Today cEdCommonPalette::Normalise pads its three palette lists with a local FillToTwo template. It then loops over blocks (Validate, ValidateItemRef), characters (Validate, NormaliseFlows) and items (Validate, NormaliseCommands). cEdStage::NormaliseDefinitions does the same through its own FillToTwo plus the Fit overloads and ValidateAll in an anonymous namespace, run on both the palette lists and the placed lists. The shared palette-list header already serves both records for reading lists and answering entries, so I move FillToTwo and a single FitDefinitions there and delete both local copies. That header then needs the block, chara and item record headers. I keep the order fixed: blocks, then characters, then items. I keep FitDefinitions after the FillToTwo calls, because item references and the palette references in flows and commands are fitted against the lists as they stand, so the lists must be complete first.

Along the same lines, the stage's LoadInts/SaveInts and the system record's LoadIntList/SaveIntList are the same code. They become one public LoadIntList/SaveIntList pair with the list first, and their callers need updating. A test should check that a short list grows to exactly two entries. It should also check that a stage and the common palette normalise to the same result as before, including the stage's placed lists.